In the commercials window, the cue bar does not look right when nothing is playing. When no break is on air, its thumb is left wherever the last reported position put it, instead of resting at the start. The list also only follows the playing spot loosely. When the current row changes, the previous row is just scrolled into view somewhere, and on opening the window no scrolling happens at all. The idle bar should sit at its start, and the list should keep the current spot's neighbourhood at the top, including right after the window opens.

At present, showNowPlaying only touches the cue bar's maximum when n.sliderMax is greater than 1 and differs from m_cueMax. It then always calls setPosicion with n.sliderPos. While idle, the texts and VU meters already fall back to zeros through the playing flag, but the bar does not. It keeps a stale maximum and whatever position is reported, which is probably the leftover position. I want the bar to follow the same rule as the other widgets. When playing and sliderMax is greater than 1, the maximum comes from the playout. Otherwise it is a fixed 1000, and the position is m_cueBar->Minimo() so the thumb stands at the start. I only call setMaximo when the chosen value differs from m_cueMax, which avoids needless resets on every update. MusicWindow sets its cue bar to Minimo() when it is built, so both windows will look alike when idle.

For the list, the currentRowChanged handler scrolls to row minus 1 with the default hint, so the view only nudges the item into sight. Passing PositionAtTop pins the current row at the top, keeping it and what comes next visible. Nothing scrolls when the window opens, though, so a break already under way shows the list at its top. After the initial show calls, I scroll the same way, but only when currentRow() is at least 1 and at most list().count(), so the model index is valid.

A test should check three things. When idle, the bar sits at Minimo() with a maximum of 1000. While playing, it takes the playout's maximum and position. Opening the window during a break puts row currentRow minus 1 at the top.